Printing a UTF-8 document has no test yet. For such a file, the printout has to show the real characters: umlauts, „quotes“, Greek letters and the euro sign. It must not show the raw bytes read as 8-bit text, or replacement characters. A long line that wraps across the page must break between characters, never inside a multi-byte one. Otherwise the print of every non-ASCII UTF-8 file comes out garbled.

The printing tests so far cover only 8-bit text. The editor now recognises and keeps UTF-8 documents, and other areas such as statistics and search are getting UTF-8 coverage, so printing needs the same. The likely failure is a print path that decodes each line as Windows-1252. Another is that it wraps a wide line at a byte offset, which could split a two-byte "ö" and leave a U+FFFD in the output. I want to pin both down through the real output, not through internals. The test prints to a PDF with the PdfPrinterService and reads it back with pdftotext -layout. The test is skipped when pdftotext is missing, the same way such tests usually guard an external tool.

The text is a short first line, "Grüße „αβγ“ €", followed by one wide line of forty "Größe<n>" words. That line is long enough to wrap, and every umlaut stays in the text. The test first asserts that the editor detected Utf8, so a detection mistake cannot pass silently. It then checks that the first line appears intact, that every numbered word appears, and that no U+FFFD is anywhere in the output. If the first line or a numbered word is missing, it prints the extracted text or the index of the missing word to make the failure easy to read. If the print code itself decodes or wraps by bytes, that code still needs a look and a fix alongside this test.